The command-line tool's `report` command can print the birthday and anniversary lists, which work from a work table, but it cannot print the general ledger. The ledger needs the lines for the chosen date range posted into its work table before it can print. Right now a script has nothing to print, and it has nothing to keep the table clean afterwards. For a scripted month end I want to run the general ledger through `report` with a date range, just as the other reports run. The output should list income before expenses. The ledger's work table must be empty again when the command finishes, whether the print succeeds or fails.

Today `runReport` asks `fillKind` whether the entry fills the birthday work table. It opens the database read-write only when it does and read-only otherwise. A run of BIRTDAYS rows is cleaned up by a guard struct that removes it on exit. The fill enum is gaining a `GeneralLedger` value. The switch in `fillKind` must map it, like `None`, to no birthday kind, or the compiler will complain about an unhandled case. The ledger still writes, so the access choice has to become "read-write if there is a birthday kind or the fill is the general ledger".

For the ledger itself I don't want to fold it into the birthday cleanup struct, which is tied to TableId::BIRTDAYS. The finance code offers a `Ledger::RunGuard` that owns a run and removes it when it goes out of scope. Holding one in an optional keeps it scoped to `runReport`, so every return after it, including error returns from building or printing, clears the rows. I take a fresh id from `Database::newRunId()` and post the range from GLO.StartDate to GLO.EndDate with `Ledger::Order::IncomeFirst`. The run id goes into `args` under `Arg::run()`, so the report definition prints only that run. A failed post prints the status message with the "vesperon-cli: " prefix and returns 1. The guard still clears whatever was partly written.

I should check two things. The ledger entry needs to declare DateRange, so that GLO.StartDate and GLO.EndDate are set before posting. The optional must be declared after `args` exists and before `entry->make(args)`. A test should import a small chart, income and expenses, and run the ledger through `report`. It should check that the exit code is 0 and that the GLEDGER table has no rows afterwards.